The program is starting to write its own entries into a configuration's event database: opening and closing the configuration. The save-as test checks the total row count in the new database, and those program rows now break it. The test should check only the module's events.

The save-as test copies the configuration to a new place, then checks that the new event database holds exactly one event, using countEvents on the whole database. That check assumes every row belongs to the module. The program will now note its own opening of the configuration in the same database, as program events stored alongside the module's. After save-as, the new database probably holds the opened event too, so a total count is no longer fixed. It depends on how and when the program events reach the database through the import queue.

I could raise the expected total, but that ties the test to the timing of program events. Instead I select the rows with an EventSelection whose address is 1 and read them with readEventRows. Then I compare the size to one, which is the module event the test cares about. A comment notes that the program's own opened event comes along too. The path, config and recent-files checks stay as they are.